With options given, a session in which some answer was not complete within the time limit still ends with status 0. The time-out is said on standard error, but a script that checks only the exit status cannot tell that it happened. This also holds when the opening I is the command that times out, and that case does not even mark the I as overdue. I want the end status to report the worst thing that happened: a command not sent comes first, then an answer lost or cut short, then an answer not complete in time. The documented status rules should say the same.

Today EndStatus looks only at not_sent and answer_lost. A time-out leaves no trace in SessionRecord apart from overdue, which holds the command name so its late answer can be named later. So a session whose only trouble was a time-out exits with kExitDone. The SessionSettings comment states this outright: "an answer not complete in time leaves it 0". The opening I is a further gap. RunCommandLoop copies settings.answer_lost into the record, but when settings.opening.end is kTimedOut nothing records it. Its late answer is not marked overdue, and the time-out is never counted.

I'll add a timed_out flag to SessionRecord. EndStatus will check it last, after not_sent and after answer_lost, so a lost answer or an unsent command still wins over a time-out. Both AwaitReturn and the main loop already repeat the same two lines: mark answer_lost from AnswerLost, and set overdue on kTimedOut. Now there is a third thing to note, so I'll pull all of it into one helper, RecordExchange. Adding timed_out = true at each call site would let the places drift apart. The helper takes the command as a string_view and copies it into overdue, which works for both the literal "I" and the loop's std::string. When the opening exchange has timed out, RunCommandLoop calls the same helper right after copying answer_lost, before anything else. Every time-out then counts the same way, and the opening I's late answer can be named when it is dropped. Whether the dropping code reads overdue for the opening the way I expect still needs a look.

Edge cases. The opening can time out and also leave adapter_gone. The time-out is recorded first and AwaitReturn then runs as before, so both count. Inside AwaitReturn a retried I that times out goes through the helper too, so the recovery path is also covered. The comment in SessionSettings has to change so it lists the three statuses in order of precedence. Any user-facing description of exit statuses probably needs the same wording.

Tests should pin down four things. A session with only a time-out must exit with kExitTimedOut. A time-out together with a lost answer must give kExitReadFailed. A time-out together with an unsent command must give kExitAdapterFailed. A timed-out opening I must set the time-out status on its own, and its late answer must be named as the I's.